The test suite types the same 32-byte AES key into the generator from many places, and each test file keeps its own copy of the hex string, sometimes with its own helper that rebuilds the matching key bytes. One file even uses a different key string. The copies can drift apart, and the rule that the first digit pair becomes byte 31 is written down in only one of them. I want one shared key, its text and its bytes together, that every test file uses, starting with the generator CLI and performance tests.

Right now the CLI test file defines its own kKey string in its anonymous namespace, "000102…1e1f", and passes it to the generator through "--key" in several places. The encrypted-and-signed hex test uses it for generate and for both keyed inspect calls. The nonce test uses it in each of its two generate runs. One row of the failure table uses it, the row that expects "Invalid nonce". The performance test hands it to BootImageBuilder::PrepareEncryption. The string is the same one the encryption, signature and hex-build tests spell out under the name kKeyText. Those files also derive the key bytes in their own ways: a Reversed(Counting(...)) pair, a KeyBytes() function, and an inline loop. An inspection test carries a different string, "0011…eeff".

The need is not a bug in the generator. It is duplication in the tests. Every file that checks ciphertext must agree on how the typed key maps to bytes, and that mapping is explained in a single comment in one file. If someone changed one copy of the text without the matching bytes, a CcmOpen check elsewhere would fail, and it would be unclear why.

So I'm adding kKeyText and kKeyBytes as inline consts in tavrel::test, in the shared helper header next to RsaKeyFiles and TestKeys. The comment about byte 31 moves there with them. kKeyBytes is built by a lambda that fills byte i with 31 - i, the same values the old loops produced. Using inline variables avoids one-definition problems when several test files include the header. I could have kept the local constant under a new name, or left each file's helper alone. But then the copies would stay, which is the problem itself. I'm also not keeping the kKey spelling in the CLI file, because a second name for the same thing would suggest it is a different key. That file never uses the bytes, so it only needs kKeyText.

For edge cases, the value of the key the CLI tests send does not change, so generate and inspect still get the same argument. The short "00" key in the failure table stays literal, since that row is there to produce "Invalid key" and must not share the valid constant. The file-offset slices (554, 12 for the nonce, and the tamper at byte 800) do not depend on which key is used and stay as they are.

Elsewhere, the encryption, signature and hex-build tests drop their local definitions and use the shared names. The signature test's KeyBytes() call and the hex-build loop become kKeyBytes. In the encryption file, Reversed and Counting are still needed for kNonceBytes. The inspection test loses its own "0011…" string and picks up the shared one. That changes the key its fixture uses, so it needs a look to make sure nothing there compares against output tied to the old value. Each file also has to reach the header through its existing includes, and that is worth checking when I build.

Nothing new needs testing here. This is a refactor, and the proof is that the existing tests pass unchanged. In particular, the CcmOpen round-trips in the signature and hex-build tests pin down that kKeyBytes really is what the generator derives from kKeyText. The CLI inspect checks are the other thing to watch: exit code 0 with the key, 1 without it, and 1 with "FAILED" after the flipped byte. They confirm the shared string still reaches the tool intact.